The case table in the MemDataSetRing test that checks the window after inserts, deletes and cancels is laid out unevenly. Some entries put the expected record list and the expected current record on one line. Each member of a multi-line entry should sit on its own line, so the table reads consistently and future edits produce clean diffs.

The delete cases in TheWindowFollowsInsertsDeletesAndCancels are brace-initialised structs that each hold a name, a lambda, the expected records and the expected current record. When the lambda spans several lines, the trailing list and the current record still share one line, as in {"B", "C", "D", "E"}, "B". That looks like what a formatter does with a bin-packed argument list, probably with different settings from those now used across the tests. The same kind of reflow is happening in the lost-connection case table, where multi-line entries get one member per line. Nothing about behaviour changes here.

I only split the closing pair so the expected list and the expected current record each get their own line. The values stay exactly as they are: "B" after deleting "A", "D" after deleting "C", and "D" after deleting "E". No test logic changes, so the existing assertions keep pinning the same window behaviour. The only thing to check is that the table still compiles and every case still passes unchanged.